The test sources, and the code next to them, do not follow one consistent layout. Some lines run past the project's line width. Wrapped expressions break in different places from file to file, with operators sometimes at the end of a line and sometimes at the start. Short functions sit on a single line, and one test body is not indented under its enclosing scope. The code should be brought to a single uniform format so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the netsh test file, three statements do not fit the layout the rest of the project is moving to. In AllowedProgramIsAddedReplacedAndDeleted, the Netsh call with the CUSTOM scope arguments is one long line. In PortOpeningIsAddedAndDeleted, the expected vector of two Rule pairs for Ports(kDomain) is split across two lines and aligned under the brace. That is hand alignment, not what a formatter would produce. In BadCommandsChangeNothing, the case for "firewall set opmode DISABLE" puts its arguments and its expected "command was not found" message on one line that is too long.

The cause is only layout drift. Nothing is wrong at runtime. Other files show the same style rules being applied: a binary operator (||, &&, +) moves to the start of the continuation line, a short one-line function such as Equal is expanded into a braced body, a lambda body under an extra scope is re-indented, and wide braced initialiser tables are packed into aligned columns. The netsh test should follow those same rules rather than a one-off wrap. For the Netsh call, the tail argument "STANDARD" wraps to line up with the first argument, one column past the opening brace. For Ports(kDomain), the whole expected vector fits on the continuation line once the first argument breaks after the comma. For the opmode case, the expected message moves to its own line, indented one space past the brace.

I am not rewording anything. Each string literal, including the netsh error text, the rule values such as "C:\\b.exe:127.0.0.1,LocalSubNet:Enabled:B" and the port rules "4000:TCP:*:Enabled:Both", must keep every character. Reflowing must never split a literal into pieces or change the argument order, because the tests compare exact output. The same applies to the Case table: the pairing of argument vectors with expected text has to stay the same.

Nothing else needs a code change, since no semantics move. To verify, the existing tests should pass unchanged. Running the formatter over these files again should produce no further edits, which shows the layout is now stable under the shared configuration.